The test suite checks the same things twice. The test for the slowdown order form ("ordine di rallentamento") restates every fixed line of the form word for word: the title, the header, the footnotes A–D and the 26 blank table rows. It does this even though the produced output is probably already compared byte for byte elsewhere. Any wording fix now has to be made in several places, and a failure gets reported more than once. I want this duplicate coverage trimmed, keeping the checks that assert something no other test does.

The OrdineRallentamento.RigheEsatte test asserts that righe_rallentamenti() returns 46 lines. It pins about twenty of them to literal strings, from the "Modulo M. 3" heading to the footnote typo "Rallentamneto". It also requires lines 12 to 37 to equal riga_vuota. That is a second copy of the template text. The Build tests compare every file of the package with the expected files under SCENARIO_TEST_DATA, so the same bytes are probably pinned there already. I still need to confirm that the slowdown form lands in that package. If it does, the exact-line test adds upkeep and no coverage.

What the exact-line test does not duplicate is TabellaACelleRegolari. It checks the table's structure against the column widths 3, 28, 12, 10, 9 and 12, a property a byte comparison would only catch indirectly, so that test stays. The regola and riga_vuota constants stay too, since other tests in the file may still use them. I will check that before deciding whether they can go.

The same pruning applies elsewhere. In the Note tests, RigheFisse pins fixed lines in the same way. In the Build tests, the empty-folder case and the rerun-over-longer-files case fold into PacchettoIdenticoAiFileAttesi as two traced passes. In the lock tests, the slow 10 s subprocess case shrinks to an in-process hold-and-release check, and compile joins the loop of commands that must not touch a held folder. Nothing replaces RigheEsatte here; the byte-level package test is what should keep pinning the form's text.